In the print preview window, fitting a page to the window is only right at the size the window had when it was fitted. When the user resizes the preview, a fitted page should refit to the new size. A zoom level the user picked deliberately should stay as it is across resizes, so the view doesn't jump unexpectedly.

The preview keeps a twipsPerPixel scale. Fitting computes it from the current window size, and zoomIn and zoomOut step it from there. The existing test already checks that zooming in lowers the value below the fitted one and that zooming out brings it back. Nothing seems to tell a fitted state apart from a zoomed one, so a resize leaves the scale wherever it was. I want the preview to remember whether it is in fit mode. fitPage sets that mode, and zooming clears it. On a resize event, the preview recomputes the fitted scale only while fit mode is on. That beats refitting on every resize, which would throw away the user's zoom.

The test should fit, halve the window, and process events. The scale must then be greater than the original fitted value. Then it zooms in, expecting a value at least one below the new fitted scale. It doubles the size back and checks that the zoomed scale has not changed. A final fitPage should restore the original fitted value exactly. Resize events need event processing, so the test also needs QApplication.